The main-window tests hand the window and wizard a bare plan struct. The application now keeps the open plan in a document object that tracks changes and its file name. The test fixture should open the window over that document and let tests check the plan it holds. Then the tests exercise the same path as start-up.

Today the fixture's open() builds frmMain straight from `state`, and the wizard is built from the same `state`. So a test edits the plan in place and the window reads it from there. Now that frmMain and Wizard take a PlanDocument, the plan a test builds in `state` has to be moved into the document before the window exists. I'll reset any earlier window first, then restore `state` with a `fileName` (empty means a new plan), and clear `state` so nobody keeps reading a stale copy. I read it back through plan(). The start-page wizard should open only when a test asks for it, so open() sets that from a `startWizard` flag.

Tests used to poke strTimeCredit directly. That skips the document's revision count, so the window would never see a change. A helper instead copies the current six weekday lengths, replaces one (0 is Monday) and stores them through storePeriodLengths, the same way the period-length page does. Tests should check that an unchanged value does not bump the revision, and that opening with a file name keeps it.